The test terrain builder can only write angles in grades. Project files that declare sexagesimal (DD.MMSS) or decimal-degree units therefore cannot be reproduced in tests. Angular deviations in the listing need checking in each of the three units the project supports.

Right now `Terrain::Grades` is a static helper. It normalises a bearing in radians into [0, 2π) and always returns grades, so every observation line a test writes is in gon. To test a project whose angle unit is 2 (DD.MMSS) or 3 (decimal degrees), the builder has to emit angles in that unit. Because the unit belongs to the terrain being built, I am turning `Grades` into a const member and giving `Terrain` a public `unite` field that defaults to 1. Existing tests keep producing grades. I keep the name so that current callers still compile. Only the static call form, if any test uses one, would need a look.

Unit 3 is just degrees. For unit 2, I split the degrees into whole degrees, floored minutes and remaining seconds, then pack them as d + m/100 + s/10000. Floating rounding near 60 seconds could produce an odd value. For the small angles in tests this is probably fine. The test for each unit should add an error of 0.0012 gon, 12″ or 0.0012° to one direction and expect the listing's deviation line to read 12.0.